The console's fixed pages (login, about, files and monitor) are built from their templates again on every request, even though they carry no data and only vary by the visitor's language. The built-in stylesheet and script are probably copied into each response as well. The console should send these unchanging pages and files without redoing that work for every request. Visitors must see exactly the same bodies, status and content types as today, in each language. Pages that carry data, such as alerts and account actions, should keep working as they do now.

Today loginHandler (when the form type is not "1"), aboutHandler, fileHtml (when it is not answering the size-limit JSON) and monitorHtml all call answerPage with an empty TplData. That runs tplToHtml for the request's language each time, although the output can only differ by language. cssHandler and jsHandler go through a local answerAsset. It sets the content type and passes asset(name) to ResponseBytes. Those bytes are built into the program, but they are probably copied into the response rather than referenced. So every hit on these routes costs either a template render or a copy, for output that never changes.

I want one shared helper, answerStatic, for bytes that live as long as the program. It sets the content type and hands ResponseBytes a non-owning SharedBytes, so the bytes are sent without a copy. On top of it sits answerStaticPage, which fetches the page for the request's language from staticPage, rendered once, and sends it as "text/html; charset=utf-8". I put both next to answerPage and declare them in its header, because the handlers file is not the only likely caller. That also makes the file-local answerAsset redundant, so I drop it. I keep answerPage for pages that really take data, and I do not try to cache those.

The risky part is lifetime. A non-owning view is only correct if the referenced bytes are never freed or rebuilt while a response may still be writing them. staticPage has to keep one rendered page per language and per id, and keep it for the whole run. How it fills that store on first use, and whether that is safe when several requests race, still needs a look. The cached output must also stay identical to what tplToHtml produces with empty data. Otherwise a page that secretly relies on the template data would change.

Keeping the release build free of warnings under g++ 12 also means touching the cookie-name code, but that is separate from this work. Tests should check, for each language, that the four pages return status 200, the "text/html; charset=utf-8" type, and the same body as a fresh empty-data render. They should also check that repeated requests return the same bytes. For the stylesheet and script, tests should pin the exact content types and check that the bodies match asset("bootstrap.css") and asset("bootstrap.min.js").